Some solvers keep larger tables in their sum-file readers than readabcd's fixed limit of 150 x 150 x 80 points. Today readabcd refuses any file or caller's grid beyond that limit with "ITEST FAILED" and a FatalStop. Those solvers cannot reuse it, so they either copy its steps or do without them. The need is for the same read-and-fill behaviour, with the same size test and error, but checked against limits that the caller supplies. Existing readabcd callers should see no change in behaviour.

readabcd first checks the sum grids and reads the file's sizes. It then rejects the request if either the file's IMAX/JMAX/KMAX or the caller's exceeds kReadabcdMaxIMAX/JMAX/KMAX. A rejection prints "ITEST FAILED" and throws FatalStop with a message that names both grids and the limit. After that it reads the levels, fills points and returns the filled count. The limit is hard-coded in the too_large lambda and in the error text, and that is the only thing stopping solvers with bigger tables from using this routine.

I'll move the body into a new function, read_and_fill_sums, which takes a small SumFileLimits struct of IMAX, JMAX and KMAX. The lambda captures the limits by reference, and the FatalStop message prints those limits instead of the constants. readabcd becomes a thin wrapper that forwards with the kReadabcd constants, so its callers and behaviour stay put. I'm not adding a limits parameter with a default to readabcd, because that would change readabcd's signature. It would also blur the documented 150 x 150 x 80 contract that readabcdold's comment refers to. The list_print messages still say "readabcd" and the check_sum_grids tag still reads "readabcd (...)". I'll leave them as they are so existing output stays identical, though they will be slightly misleading under the new entry point.

The comparison stays strict greater-than, so a grid exactly at a limit is accepted. I still need to check that whatever the filling stage sizes from the limits, such as the validity mask, can really hold the larger grids. If anything there still assumes the 150 x 150 x 80 limit, the new limits would let through grids that overflow it. The header needs the struct and the new declaration. Tests should cover several cases: readabcd still fails just past 150/150/80 and succeeds at exactly those sizes; read_and_fill_sums with larger limits accepts a grid readabcd rejects; and the error text reports the supplied limits.